Archives that the zip writer produces, both new ones and updated copies of a template, come out with different bytes depending on the time zone of the process that writes them. The same entries and the same stamp should give identical archives on any machine. Entry times should be the stamp's UTC date and time. That has to hold when a stamp falls in an hour skipped or repeated at a summer-time change, when it lies outside the years the format can hold, and when it is given in a zone other than UTC. Kept entries in an update must keep their original times.

The writer hands entry modification times to the archive library as instants. The library then turns each instant into the MS-DOS date and time fields using the process's local time zone. So a stamp of noon UTC is recorded as 21:00 when the process runs in Tokyo. In New York or London, an instant near a summer-time change maps to local wall-clock fields that depend on that zone's rules. Two processes in different zones therefore write different bytes for the same input, which breaks the repeatable-document promise. The repeatable-document test is being widened to run its two writing processes in different zones and locales, and that widening will expose this.

One tempting fix is to shift the instant by the local offset before handing it to the library. That fails where it matters most. In a skipped hour there is no local time to land on. In a repeated hour the library may resolve either way. Zones such as Australia/Lord_Howe, with a half-hour summer shift, and Pacific/Chatham, with a quarter-hour offset, add more odd cases. Setting TZ to UTC inside the writer is also wrong, because it changes global process state under other threads. My approach is to compute the two 16-bit fields myself from the stamp converted to UTC. After the library has written the archive, I walk its central directory from the end record and overwrite the time and date in both the central and local headers of the entries the writer changed.

The field computation has to clamp. Any stamp before 1980 becomes the earliest value the fields hold, 1 January 1980 at midnight. Any stamp after 2107 becomes 31 December 2107 at 23:59:58. Seconds are stored in two-second steps, so 12:00:17 is written as 12:00:16. A stamp expressed in another zone, such as 21:00 in Tokyo, must come out identical to its UTC instant, 12:00. In an update made through openCopyForUpdate, only replaced and added entries take the new stamp. Entries carried over from the template must keep the fields they already had, so the patching has to be limited to changed names. If the directory cannot be walked, the writer should fail rather than emit zone-dependent bytes. I also need to check whether the library writes extended-timestamp extra fields, which would carry the time a second way.

The test should pin down bytes, not a reading of the times. For each stamp, I build a fresh archive and an updated copy of a template while TZ is UTC. The update replaces docProps/app.xml and adds xl/calcChain.xml. I then read the raw entry times back, also under UTC, so that the library's interpretation of the fields equals the fields themselves. Each entry should hold the expected UTC time. In the update, the two changed entries should hold the stamp and the rest should hold the template's time.

Next, the test repeats the same construction in UTC, Tokyo, London, New York, Lord Howe and Chatham, and requires both archives to match the UTC ones exactly. The stamps cover these cases: an ordinary time with odd seconds, the March and October change hours in Europe, the March change in the United States, a Tokyo-zoned instant, and one stamp on each side of the representable range. The template itself is stamped 23:59:58 on 30 June 2019 UTC. In most of these zones, the local date for that instant falls on a different day, so any fallback to local time in kept entries would show up.

Switching zones in the test needs a small helper. It sets TZ, calls tzset, runs the body, then restores or unsets the previous value and calls tzset again, so later tests are not affected. I keep the helpers in an anonymous namespace next to the existing tests.